The PNG decoder copies all the IDAT data into a fresh QByteArray for every image, even when a single chunk already holds it all. That costs an allocation and a copy per image, and for a stream of small icons the fresh buffer means page faults on every decode. Images whose data sits in one chunk should be inflated straight from the input. When gathering is needed, the memory should be reused across images on the same thread. A single very large image must not leave a big buffer held by the thread afterwards. This applies on failure paths too.

Today `decode` walks the chunks and appends every IDAT payload to a local QByteArray `compressed`. It then passes `compressed.constData()` and its size to `libdeflate_zlib_decompress` into the thread's `inflated` buffer. Most PNGs, and almost every icon, carry their image data in one IDAT chunk. So the copy is pure overhead: a heap allocation sized to the compressed data, whose pages are touched fresh on every call. When we decode many icons, that per-image page-fault cost adds up.

The input `bytes` stays alive for the whole call. So the natural fix is to keep a pointer and length into it when there is only one chunk, and gather only when a second IDAT appears. I'll keep `compressed` as a `const uchar *` and track `compressedLength`. On the first IDAT the pointer points at `content`. On a later one, if the gather buffer is still empty, I first copy the bytes already seen, then append, and repoint `compressed` at `gathered.data()` each time. Repointing matters because an insert can reallocate. The gather buffer is a `static thread_local std::vector<uchar>`, cleared at entry, so a thread reuses its capacity the way it already reuses `inflated`. I prefer this to always copying into a reused buffer, because the common case then needs no copy at all.

Keeping buffers per thread means one huge image could pin tens of megabytes to a worker for good. The code already guards against this for `inflated`: after a successful unfilter it swaps in an empty vector if capacity exceeds 16 MiB. But that check only runs on success. Any early `return std::nullopt` after the resize skips it, whether from a failed decompress, a wrong produced size or a failed unfilter. I'll move the check into a small scope guard, `ReleaseIfLarge`, whose destructor frees the vector when it is over a limit. One guard covers `inflated` at 16 MiB. It is placed just before the resize, so the guard outlives the decompress and unfilter. Another covers `gathered` at 4 MiB, placed right after the clear. Because they are destructors, every exit path is covered. `compressedLength == 0` replaces `isEmpty()` as the no-data check.

Edge cases: a zero-length first IDAT followed by a real one. The first leaves `compressedLength` at 0, so the next chunk simply becomes the direct pointer, which is correct. A zero-length IDAT after data goes through the gather branch: it copies what was seen and appends nothing, which is harmless. Multiple IDATs must join in order, which the append sequence keeps. `gathered.empty()` is a sound test for "not yet copied", because the first gather always copies a nonzero length. I should check that nothing else in the file relied on `compressed` being a QByteArray.

Tests should decode a single-IDAT PNG and one split across several IDATs, including an empty IDAT among them, and get identical pixels. They should also check that a truncated or corrupt stream still returns nullopt. Ideally, decoding an image large enough to exceed the limits, then a small one, should leave the thread's buffers small, if there is a way to observe capacity.